The menu's Ctrl shortcuts stop working when the filter box has the keyboard focus. Ctrl+A, for example, just selects the filter text instead of adding the current path set. The other shortcuts should also work from the filter box: Ctrl+S and Ctrl+F toggle their options, and Ctrl+E opens the path editor. Every menu command should run from whichever control has the focus, whether that is a file list, a folder list, a drive list or the filter box. The filter box must still keep its ordinary editing keys, including copy and paste, so typing a filter pattern works as before.

The filter box is a `TextBoxWidget`, which derives from `QLineEdit` and only adds model wiring. Before a shortcut fires, Qt sends the focused widget a `ShortcutOverride` event. `QLineEdit` accepts that event for the key sequences it treats as editing keys, and Ctrl+A (select all) is one of them. Once the event is accepted, the key goes to the line edit as an ordinary key press and the menu action never runs. The list and tree views probably do not claim these combinations, which would explain why the shortcuts work there. Which of Ctrl+E, Ctrl+S and Ctrl+F the line edit claims may depend on the platform, so I want all of them covered rather than just Ctrl+A.

The simplest place to fix this is the `ShortcutOverride` handling inside `TextBoxWidget` itself. I will override `event()` and build a `QKeySequence` from the event's key combination. I then walk the `QMenu` children of the window and their actions, and if an enabled action has exactly that shortcut, I ignore the event and return true. That hands the key back to the shortcut system. Anything else goes to `QLineEdit::event`, so the line edit keeps its editing keys.

I prefer this to the alternatives. Changing the actions' shortcut context would not help, because an accepted override wins whatever the context is. Catching the key in `keyPressEvent` comes too late, and the command would have to be run by hand. A hard-coded list of keys would drift out of step with the menus. Asking the menus at the moment of the key press stays correct whenever a shortcut is added or renamed. Because only enabled actions count, a key whose command is currently disabled still reaches the line edit. Ctrl+C, Ctrl+V and the other clipboard keys stay with the line edit as long as no menu action uses them. The comparison is against `action->shortcut()`, which is the primary shortcut only. The header needs the protected `event` override declared.

The test should be data-driven over the focusable controls: the filter box (`txtSelect`), both file lists, a folder list and a drive list. For each one, it gives that control the focus and waits until it really holds the focus. It then presses Ctrl+A and checks that recall slot 0 is visible and holds the directory path, `*.*` and the path again, joined by bars. It toggles `mnuOptionSynch` and `mnuOptionSyncFoldr` using their own shortcut keys and checks that each one flips. It presses Ctrl+E with the prompter answering empty and checks that a prompt titled "Edit Path" appeared.

For the filter box only, the test also has to show that editing still works. It sets the text to "*.txt", goes Home, selects one character with Shift+Right and copies it with Ctrl+C. It goes End, pastes with Ctrl+V, deletes with Backspace and types "x", expecting "*.txtx" in the box and "*" on the clipboard. That needs `QApplication` and `QClipboard` included in the test.